Several picture-decoding test files each carry their own private copy of the same try/catch helper. It runs a decode or load, catches an EError and returns its message, or returns an empty string if nothing was thrown. The bitmap, JPEG, picture-file, icon and metafile tests all repeat it. The copies are easy to let drift apart, and every new test file has to write it again. I want one shared helper in the test support code that every one of these tests uses. The assertions and their expected messages must stay exactly as they are.

In the bitmap test file, ErrorOf takes the raw bytes, calls BitmapFile::Decode inside a try block, catches const EError& and returns e.message(). When no exception is thrown it returns an empty QString. The tests lean on both results. HeadersWindowsDoesNotReadAreRefused asserts that the well-formed paletted bitmap gives an empty string, then compares each corrupted variant against "Bitmap image is not valid". The huge-claim test compares against PictureSize::TooLargeText(). The JPEG and PictureFile tests have the same body around JpegFile::Decode and PictureFile::Load. The icon and metafile tests already have a more general form that takes a std::function<void()> and runs it.

That general form is the one to share. Any throwing call fits inside a lambda, so one helper that takes a callable covers decode from bytes, load from a path, and whatever the icon and metafile tests pass in. I will put it in a support header next to PictureSamples, named ErrorOf so the icon and metafile call sites compile unchanged once their local copies are gone. The other approach would be a templated helper per decoder, or keeping a byte-taking overload in shared code. Either would tie the support library to every decoder's signature, which is worse than one lambda-based function.

This creates a naming problem. The bitmap, JPEG and PictureFile tests each have a local function also called ErrorOf, taking a QByteArray or QString. If I keep that name while the shared one is included, the local definition sits next to the shared overload, and calls like ErrorOf({}) in the JPEG test probably become ambiguous. So I rename the thin wrappers to say what they wrap: DecodeError here, JpegError for JPEG, and LoadError in the PictureFile fixture. LoadError can become static because it uses no fixture state. Each wrapper is one line that hands a capturing lambda to the shared ErrorOf. Capturing by reference is fine because the lambda runs before the wrapper returns.

The shared helper has to behave exactly like the old copies. It catches only EError, returns its message, and returns an empty QString when nothing is thrown. Any other exception must still escape so gtest reports it, and an empty result must keep meaning success, because the ASSERT_TRUE on the good bitmap depends on it. Since EError lives in platform/Error.h, the support header should include that itself rather than rely on include order. The test files keep including it as well, and I will leave that alone.

Beyond this file, I need to check that the support header is on the test target's include path, and that a support source file, if I add one, is part of the test build. The icon and metafile files only need their local copies deleted and the new include added. Any remaining uses of std::function in those files should be checked before dropping the <functional> dependency.

No new test is needed. The existing assertions are the specification, and all of them should pass without changing an expected string. That covers the truncation cuts, the bad magic, the two planes, the oversized colour count, the RLE streams that stop early or claim too much, and the too-large dimensions. The JPEG messages such as "Premature end of JPEG file", and the PictureFile messages about unknown extensions and missing files, must also still match.